The IAP simulator always leaves the same silence between a read's page data and its checksum reply as between any two replies, and --reply-gap-ms is the only knob for it. That makes it impossible to check how the tool behaves when the checksum comes late after the data, or right on its heels, without also changing every other reply gap. I want a separate, user-settable gap for that one spot, shown in the startup description and in --help. While there, the help should also state the lock file held next to the link and that output is lost while nobody has the port open.

Today parseOptions accepts a fixed set of value options, and --reply-gap-ms sets options.replyGapMs, bounded to 0 through 60'000 ms. On the sending side a reply either joins the previous one (only under the merged-checksum fault) or waits replyGapMs after the last write. So the ChecksumR reply that closes a read is spaced exactly like an erase reply or a page acknowledgement. The tool's read path is the one where this spacing matters most: it has to tell the end of 2048-byte page data from the start of the checksum, and the other side of the work gives the tool a quiet-line wait before each command. I need to vary that one gap on its own to exercise those paths.

The cause is simply that there is no per-reply gap. I am turning the join flag into an optional gap in milliseconds on each reply: empty means "use the reply gap", zero means "join", and any other value is its own silence. Then startRead can hand options.dataGapMs to queueChecksum, and the merged-checksum fault still forces zero, so that fault keeps its meaning. A second global setting read inside Transmitter would have worked too, but the transmitter should not know which reply is a checksum; the bootloader does.

In this file the work is the command-line surface. I add "--data-gap-ms" to ValueOptions, parse it with the same numberIn(0, 60'000) bound as the reply gap, and store it in options.dataGapMs, whose default is 30 to match replyGapMs, so a run without the option behaves as before. describe gets a " data-gap-ms N" field right after reply-gap-ms, so the log's first line records the setting. The device section of helpText lists the option with its default, and the line-and-timing paragraph says a read's checksum follows its data after --data-gap-ms rather than the reply gap.

The help's opening paragraph is also behind what the simulator does. It holds an exclusive flock on a file named after the link with ".lock" appended for as long as it runs, and SIGINT or SIGTERM remove both. And since the transmitter now drops what it would send while no program has the port open, the help should say that, like a real line, it loses output then on Linux. I keep both statements to what the code does, nothing more.

Edge cases: a gap of 0 makes the checksum follow the last data byte with no silence, which is the hardest case for a tool splitting data from checksum; 60'000 is the upper bound shared with the reply gap, and anything above it, or not a number, is a parse error. The reply-delay fault still shifts notBefore independently, and with merged checksum on, data-gap-ms has no effect. A read of zero pages should probably still get its checksum on the ordinary terms; that path in startRead deserves a look.

Tests should pin down that --data-gap-ms accepts 0 and 60000 and rejects 60001, that describe prints the value and the default 30, that an unknown option still errors, and on the timing side that the checksum of a read starts no earlier than the data's last byte plus the data gap while other replies still use the reply gap, with merged checksum giving zero.